Localized error and message calls in the backup tool still pass bare integers such as 44, 1, 13 and 43 as text IDs. Reading them means looking up a separate table, and a wrong digit goes unnoticed. Each call site should make it obvious which message it raises, without changing what users see.

In SetupShare_Unknown, when the database host is not this computer and the server flag ZRBACKUP_DisableAI is set, the code calls ThrowLocalizedError(44). Nothing at the call site says that 44 means a UNC path is needed. The same pattern runs through the module: password prompts use 17 and 18, a bad password uses 1, a downgrade uses 12, incompatible DB servers use 13, and failed service recovery uses 43. I am replacing each literal with a named constant in the ZRBCKP namespace, for example kTextUncPathNeeded, kTextInvalidPassword and kTextServiceRecoveryFailed. Each constant keeps the same numeric value, so the lookup and the user's text stay the same.

This is a mechanical rename, done in every file that calls ThrowLocalizedError, ZRBCKP::Text or LocRecord with a bare number. I will probably use enum-like constants rather than an enum class, so the existing integer-taking signatures keep working unchanged. The risk is mapping a constant to the wrong value. A test should check that each constant equals its old number, or at least that each resolves to the expected message text.